On a small screen such as 800 x 600, the settings panel is wider than the window as well as taller. Today it can only be scrolled up and down, so controls near its right edge, among them the usage-mode choices and the confirm button, cannot be reached. The whole panel needs to be reachable in both directions, by scroll bars, the sideways wheel and focus moves, while nothing changes where it fits.

At present SettingsScroll compares place_.y() plus the panel height plus kMargin with the client height. When the panel overflows, it shows one vertical bar at the right edge, running from top_ to the bottom, and moves the panel through scrollTo(value). Width is never checked, so a panel wider than the client is cut off on the right. I am adding a horizontal bar hbar_ along the bottom. Both bars feed one scroll() that places the panel from both values, which replaces scrollTo(int). The two directions depend on each other, because each bar takes kBarWidth from the other's room. So I decide on the vertical bar first, then the horizontal one given that result, then check the vertical one again if only the horizontal bar came on. A bar that is hidden goes back to 0. toTop also resets hbar_.

I also add a view() accessor for the area the panel is seen in: below the tool bar and beside whichever bars show. The wheel handling, which sits in code I haven't rechecked, probably needs sideways deltas to reach hbar_. A test at 800 x 600 should check that both bars appear, that view() lies clear of both bars, and that every group and button can be brought wholly into view. It should also check that a sideways wheel moves hbar_.